Several test sources have statements that run past the project's line-length limit, and one include block is out of order. The wanted outcome is for these files to match the configured clang-format style, so that a format check passes and later reviews are not cluttered with formatting noise.

In the DeskConnect test, the call to ConnSqlServer()->Execute puts the UPDATE string literal and the &changed out-parameter on one line, and that line runs past the column limit. The other test sources have the same problem with long QStringLiteral arguments and concatenations. One of them also lists the sqlitereader header after the demodb headers instead of in sorted order. Nothing here affects behaviour. The fix is purely a matter of layout, applied the way the formatter would apply it.

I will wrap the argument list and move &changed onto a continuation line aligned under the opening parenthesis. I will not split the SQL literal, because the query should stay readable as one string. The same treatment goes to every file the formatter flags, so the style stays consistent across them. No test logic, query text or assertion changes. The check that matters is that the suite still builds and passes unchanged, and that a format check over the touched files reports no diffs.